When the state folder's filesystem keeps no file locks, opening a save journal group quietly acts as if it were locked. Another instance's listing can then remove the group while records go into it, and that work is lost. On such folders, opening should fail clearly, leave no file behind, and let the batch take another road.

Today lockNamed asks fcntl for an F_OFD_SETLK write lock and returns false only for errors other than ENOLCK, EINVAL, EOPNOTSUPP and ENOSYS. Those four mean the folder keeps no locks, but they fall through to the stat check and count as locked. So open goes on with a group that nothing protects, which is exactly the race the lock exists to close. A bool cannot tell "someone else holds it, try another name" from "locks don't work here", so I'll have lockNamed return a three-way savejournal::Lock (Taken, Held, NoLocks) through lockNow, which I probably want to share with the listing code.

In open, Held keeps today's path: close and retry. NoLocks unlinks the just-made file, which has no record yet, closes it, sets errno to ENOLCK and returns false. The FileFaults::Lock injection and a name that no longer leads to the file both map to Held. Callers of open probably need a look to make sure they handle ENOLCK. Tests should pin down three things: a no-lock folder gives false with ENOLCK and leaves no file, the injected lock fault still retries, and a normal folder still opens.